The CLI test class carries its own private code for launching the tallywick-count binary and collecting its exit code and output. Other test suites probably need to run the counter the same way. The launch behaviour (temp directory, working directory, input, timeout, crash handling) should live in one shared place, and this test should use it without any change in behaviour.

Right now TestCli declares a private Run struct holding exitCode (default -1), out and err. Its run() builds a QProcess and copies the given environment with TMPDIR set to m_tmp.path(). It uses m_fixtures.dir() as the working directory and starts the binary from TALLYWICK_BINARY_DIR. It then writes the input, closes stdin, waits up to 120000 ms and calls qFatal if the process has not finished. The exit code is reported as -1 unless the exit status is NormalExit. None of this is specific to the CLI tests, so I am moving it behind a shared helper, runCounter, which gets the program path from counterProgram(). Run becomes an alias for the shared CounterRun type, so the existing tests that read exitCode, out and err keep compiling.

The helper and result type have to exist in a shared test header, probably alongside Fixtures, and the test targets must build against it. It has to keep the TMPDIR override, the -1 for an abnormal exit, the timeout and the fatal stop. The existing CLI tests passing unchanged is the check that matters here.